The per-call overhead of calling a wrapped routine from Python is too high. Each call zero-initialises large fixed-size arrays and formats a message string for every argument, even when nothing goes wrong. Calls should cost roughly in proportion to the routine's real argument count. Routines that exceed the fixed argument limits should be rejected cleanly when the table is built, rather than overrunning buffers at call time.

Right now `call_routine` value-initialises `pv[kMaxArgs]` and `Slot sl[kMaxArgs]`, and each `Slot` carries default member initialisers plus a whole `vx_view`. For every argument it also runs `snprintf` into a 160-byte `what` buffer, just in case an error message is needed. I plan to make `Slot` plain data, memset only the first `npy`/`nn` entries, move views into a small separate pool, and precompute the message prefix once. The prefix becomes an `ArgSpec::what` string that `build_routine` fills in as "pyname: argument name" after the arity check. Pushing formatting into the build step is simpler than formatting lazily on the error paths, because those paths are scattered.

Sizing the memsets by the real counts only holds if `nn` and `npy` never exceed `kMaxArgs`. So `build_routine` has to reject `d->nargs > kMaxArgs` before `build_args`, and reject it when the Python name count grows past the limit inside the signature loop. Tests should build a routine at exactly `kMaxArgs` arguments and confirm one over fails with "too many arguments". They should also check that argument error messages keep the same prefix text.